In the lyrics-placement desktop test, the single-line `if (tempo < 100) ASSERT_TRUE(...)` carries a gtest assertion macro in an unbraced if. That shape is fragile and trips style or compiler warnings about ambiguous else. It should be written in an unambiguous form with the test's behaviour left exactly as it is.

The test starts the program, presses alt+l, and then, only when the tempo parameter is below 100, tabs into the tempo box and presses Down (100 - tempo) / 5 times. It does this through one `ASSERT_TRUE` written as the body of an unbraced single-line `if`. gtest's assertion macros expand to statements that carry their own hidden if/else. Using them as the whole body of an unbraced `if` invites dangling-else warnings and goes against common style rules. I don't want a single macro hiding that kind of structure.

The fix is just to put the assertion inside braces. I considered inverting the condition or splitting the Xdotool call into two, but neither is needed. The condition, the repeat count, the key sequence and the failure behaviour all stay the same, so tempo 100 still skips the keystrokes. No new test is needed; the existing parameterized runs should pass unchanged. Other similar unbraced assertions elsewhere in the file probably deserve a look too.